When a check run ends, the spoken outcome can say "находок нет" even when the counts of a paired mark differ, for example a stray closing bracket that produces no finding. A screen-reader user is told all is well when the status line shows otherwise. The spoken outcome should name every pair whose counts differ and never claim there are no findings in that case.

At present the run sink queues clears, lines, findings, status text and notices as SinkCall entries, and the pacer replays them onto the UI sink. The per-pair open/close counts never reach the UI as data. SpokenRunOutcome only knows the finding count, the status line and whether the run finished, so with zero findings it says "находок нет", even when the status line shows something like "( - 1; ) - 2". The only place the counts appear is that status text, and parsing numbers back out of it would be fragile. Instead I want the counts delivered as structured PairCount values on the same queued path as everything else, so they keep their order relative to the other calls.

In this header that means a new Counts kind in SinkCall, a counts member next to finding, and a PairCounted override on the queued sink. Other pieces also need changes. The queued sink must enqueue the call, the pacer must replay it, and the pane sink must collect the counts. RunEnded must pass them into SpokenRunOutcome, which then lists the unequal pairs. A pair whose Close is the null character is a single mark and is named alone. Tests should pin these cases: zero findings with a mismatch gives "в отчёте пусто", nonzero findings get the appended list, equal counts still give "находок нет", and the existing run announcement text changes.